When I leave the Make section and come back, it reopens on whichever tab I last picked (for example Slideshow) instead of starting fresh on the Files tab. Returning to Make should always show a newly presented section opened on its default Files tab, so it behaves the same as every other section.

Right now, choosing AppSection::make through the window's state probably puts a MakeView into the detail pane. Either that view instance is kept and reused when the user switches away and back, or the remembered tab is restored. That is why a tab set with setMakeTab, such as MakeTab::slideshow, is still active after a trip through AppSection::show. I need to find where the detail content is built for each section and make Make build a new view when it is chosen, or at least reset it to MakeTab::files. Building it anew matches the wording "shows its section anew" and avoids stale state beyond the tab. A reset helper would miss other per-visit state. I also need to check whether anything outside the view holds a pointer to the old MakeView.

The test goes in MainWindowTest. It includes MakeView.h, chooses Make, and asserts the content casts to MakeView with the Files tab. It then sets the Slideshow tab, switches to Show and back to Make, and checks that the content, fetched again from detail()->content(), is a MakeView on Files. The first view is held in a QPointer, so the test stays valid if that view is destroyed in between.